The setup's program-folder list is sorted by plain case-insensitive comparison. Names with umlauts or accents therefore land away from their base letters, unlike in Explorer. The list should sort as Windows shows names to the user. The setup also needs a way to ask Windows to restart. Tests must be able to observe restart requests and which addresses the shell was asked to open, without anything actually happening.

Today Startup::FillProgramFolders sorts the folder names with core::LessIgnoreCase, which only folds ASCII case. On a German system "Ärger" sorts after "Z". The right ordering is locale-aware. I'm putting it behind the System interface as CompareNames and not extending LessIgnoreCase, because only Windows knows the user's collation. Win32 uses CompareStringEx with LINGUISTIC_IGNORECASE and falls back to a.compare(b) on failure. RestartWindows also belongs on System: it enables the shutdown privilege and calls ExitWindowsEx, and it reports nothing back.

The simulated SimSystem has to implement both. CompareNames reuses CompareNamesForUser on UTF-16, so sim ordering is meant to match what the test expects of Windows. RestartWindows only counts requests. SimPlatform exposes that count as RestartRequests(). It also exposes OpenedAddresses(), which forwards the shell's openedAddresses, now recorded by SimShell::OpenAddress in place of the old renames log. Tests should pin down umlaut placement in the folder list, count exactly one restart request, and check the order of opened addresses.